When `--contacts` names a path that holds no contact card, the program should not start. Such paths include a stray text file, an empty folder, an empty .vcf, or a path that does not exist. Today it may quietly accept the path. Instead it should say so in one line on stderr, exit with code 2, and keep the address book chosen earlier instead of remembering the bad one.

Right now `prepare` only checks the environment through `applyEnvironment`. After that, the paths in `options.contacts` go on unchecked, even when they name something with no vCard in it. I will add a check, `checkNamedAddressBooks`, that `prepare` runs after `applyEnvironment` and handles the same way: print `morvaines: ` plus the message, then return 2. For each path other than `kSampleContacts`, the check calls `contacts::discoverSources(path, true)`. If discovery fails, the error's own description goes into the message. If it succeeds but finds no card, the message explains which shapes are accepted. Either way the error is kProgramErrorBadOption and starts with `--contacts <path>: `.

Deciding "holds a card" belongs in the scanner, not the app, so I'll add `holdsAnyCard` there. For a folder source it asks whether `listCardFiles` is non-empty. For a one-file source it looks for a line that reads `begin:vcard` once trimmed and lowercased. A test should cover four cases: a plain file, an empty folder, an empty .vcf, and a missing folder. Each should give exit 2, empty stdout, and exactly one newline on stderr. A later run should still show the earlier book.